The CLI still depends on platform::TimeOfDay and on address and language being stored inside the link. The `live` command should take its module address and language from the command's own context, and parse its interval into the app-level time-of-day type. That way the CLI keeps building once those link setters and the platform dialog hooks go away.

Today RunLive parses --interval into a std::optional<platform::TimeOfDay>. It builds app::LiveMeasurement from just the link and the CliUi, so the measurement relies on whatever address and language CliContext pushed into the link with setAddress and setLanguage. Those settings are being moved off the link into a link::FlowContext held by CliContext, which is filled from options_.address and language_. TimeOfDay also moves into the app namespace. CliUi loses its PickInterval and dialog overrides, and picking an interval becomes a separate picker object.

So in this file I change the parse result to app::TimeOfDay to match the new ParseTimeOfDay declaration. I also pass ctx.context() as a third argument to LiveMeasurement, which probably now takes the address and language from there instead of from the link. Nothing else here needs to change. The interval validation and its usage message, the --record check, and the exit codes all stay the same. A test should confirm that `live` with --address talks to that address, and that a bad interval text still produces the same usage error.